The script lookup helpers have become a catch-all. Besides finding objects and their scripts, the module now starts fades, sets image alpha and materials, finds audio sources and fades level music. It drags in fade, image, audio, player and stats headers that plain lookups never need. The two script-lookup helpers are also named confusingly: one takes an object and the other takes a name, yet their names differ by one word. I want the lookup module limited to finding objects and scripts, with clear names. The scene-step helpers should live elsewhere, and the fade script should own starting its own fades. Cutscene behaviour must stay the same.

Right now the cutscene camera gets everything from the lookup module. That covers FindLiveObject for the HUD, the player, the next camera and the gameplay camera, and ScriptOn for the script on an object it already holds. It also covers the free functions StartFadeIn and StartFadeOut, which return early on a null fade and otherwise set the fade's timer to its duration and flip fadingIn and fadingOut. SetImageAlpha, FindAudioSource and FadeLevelMusic come from the same place. The object lookup in that module is now FindObjectNamed. The object-taking script lookup is ScriptOf, and the name-taking one becomes FindScript, so this file has to follow those names.

The fade-start code writes only to the fade's own fields, so it belongs on FadeInFadeOut itself. The lookup module then stops including the fade header. I could keep a null-tolerant free helper in the new scene-steps header instead. But the fade would still have its state written from outside, and that is what I want to end. So each call site checks fade for null and then calls the member. That keeps the old early-return behaviour when no FadeLogic object exists. The remaining helpers, such as image alpha, audio source lookup and level-music fading, probably now come from scenesteps.h, so this file includes it next to scriptlookup.h.

In BackToPlay the null check sits inside the existing braceless transitionOut branch. It is two nested ifs with no else, so the meaning is unchanged. In Ended the transitionOut branch still returns false right after the fade-out starts. HandOver still asserts on a missing next camera and activates its CutsceneCamera script if present. Both the trigger and the 2D cutscene get the same treatment, the scripted-sequence script takes the renames plus the scenesteps.h include, and the test scripts only take the renames.

A test should check that Activate with transitionIn leaves the fade with the same state the old helper produced. That means the timer equals the duration, fadingIn is true and fadingOut is false, and the mirror holds for the fade-out in Ended. I still need to confirm that the new member methods set exactly those fields. The test should also show that a missing fade object does not crash Activate, Ended or BackToPlay. Finally, it should show that the HUD is hidden on activation and shown again on return to play.